The focus-burst test checks only two things in the frame it captures after the bursts: the sidebar's top picture and the absence of restored-garbage pixels. A broken tab, panel, legend or map lot would go unnoticed. Other tests repeat their own partial checks of frames in the same way. Every such frame should be held to one complete check of the whole picture the game should be showing.

Right now the focus-burst test copies the presented frame into `last` three frames after the last burst, sends Escape, and only after `runWinMain` returns compares `last` against `GUI/sb_top.png` at 0,0 and counts garbage over 1024 by 768. That catches lost top art, but not a missing tab button, panel, legend marker or lot. The flood test, the sprite-loss tests and the sidebar tests each have their own subset of checks, and `garbagePixels` repeats the same count everywhere.

I'll build a single `fixture::expectArtShown(frame)` check. It loads the art, runs `artcheck::check` against the application's selected tab and camera, and reports the findings on failure. Then I can call it right inside the present hook, so there's no reason to store `last` any more. `garbagePixels` becomes unused and goes, and the other frame checks switch over as well. Because the check reads the tab and camera from the live application, it has to run on the frame it is judging, before Escape has any effect. The test should still assert that the bursts finished and that exactly three frames followed them.